Two simulator test files each keep their own private helper that turns an "FD" data record's mantissa and exponent into a number: one calls it Value, the other ItemValue. I want one shared definition in the simulator test support that every test uses, so the conversion cannot drift between copies.

Today the conversion lives twice. One test file has Value, which reads text2 as the mantissa with ReadAnswerInt and divides by ten once for each step the exponent in text3 is below zero. Another test file has ItemValue, which does the same thing in a different order. A negative exponent scales the value down. A zero or positive exponent leaves the mantissa unchanged, so nothing is ever multiplied. Copies like these drift apart without anyone noticing. I could keep one copy in a single test file and have the others include it, but the shared support source that already holds StartSimServer and CommandRequestsFrom is the natural home.

So I will add RecordValue there, with the behaviour unchanged, and pull in commands/AnswerParsers.h for ReadAnswerInt. The header declares it and needs commands/DataQueries.h so that CDataRecord is known. ReadValues then calls RecordValue for its meas, math, loop and ext records. The operation tests drop ItemValue along with their other local helpers. Existing tests that read FD values should pass unchanged, and that is the check that nothing moved.